On the birth data form, two keyboard behaviours are broken. First, when the form moves focus to a field right after a dialog or message box closes, the usual leave and enter handling for the fields never runs, so per-field checks and setup are skipped. Second, Ctrl shortcuts such as copy and select all are swallowed inside typed fields. Alt combinations also reach the typed-key handling as though they were ordinary input. Focus changes should always run the field handling, Ctrl shortcuts should work, and Alt combinations should not count as input.

MoveFocus only calls setFocus on the target after checking focusPermission_ and that the target is enabled and visible. When the form is the active window, focus events drive FieldExit and FieldEnter. When a dialog or message box has just closed, the form is not yet active, and the focus arrives with the activation. The fields do not treat that as leaving or entering, so no handler runs. I don't want to hook activation events; MoveFocus is the one place that knows the intent. So if isActiveWindow() is false, I call the handlers myself. First FieldExit on activeField_, unless it is the target; if the exit refuses, I stop. Then FieldEnter on the target if it is a FormField and not already active. I need to check how FieldEnter and FieldExit update activeField_, so that a later focus event does not fire them a second time.

In TypedKeyPress, any key with text goes on to the typed-character route. Ctrl combinations can produce control characters, which the existing check for codes below 0x20 swallows. Returning false for Ctrl lets the field handle copy, select all and similar keys. Alt combinations should be consumed, since this form has no Alt shortcuts. Tests should cover Ctrl+C and Ctrl+A inside a typed field, an Alt key being ignored, and the exit and enter handlers firing once after a message box closes.